On the debug settings page, "Reset MAC to default" first reads the device's Ethernet record again and then writes the MAC over it. If that re-read is refused or never answered, the MAC still gets written over the older record the page read earlier. That can undo changes made on the device since then, such as a new host name. The same write also goes out if the settings lock while the record is being re-read. In each of these cases nothing should be written. The user should see one message saying why, and the page should keep its unsaved edit.

Today the MAC-reset road in this test suite has three faults. The two "another device logged into" faults go to `defaultMacOfTheNextDevice`. `Fault::ChangedOnDevice` goes to `macResetOverTheCurrentRecord()`, which takes no argument. That test seeds the device's Ethernet record with an in-use MAC, edits the host name on the device, leaves an edit pending on the debug page, clicks `pbResetMac`, and checks that only the MAC changes on the device while the page's edit stays. It only covers the case where the re-read comes back. On the product side, `EthernetSettings::storeMacAddress` sends `readEthernetData` and, once the answer wait ends, always calls `setMacAddress` and `store()`. It never checks whether an intact record actually arrived, or whether the settings lock came in the meantime.

The fix in `EthernetSettings` needs to track whether an intact record came after the read was sent. When the wait ends, it checks both that and the write gate. If either fails, it tells the page the MAC the device still holds. A lock is reported through the overmind's refusal path. A missing record is refused as an unread write, so the usual "not written" box appears. Protocol needs a way to register that refusal with the pending writes. The header comment on `storeMacAddress` should also say that in these cases nothing is written.

For the tests, I would rather extend the existing road than write a separate test. `macResetOverTheCurrentRecord` already builds the exact state that matters: a changed host name on the device and an unsaved page edit. So I add three faults to the road table: refusal, silence, and locked-in-delay. I flip the dispatch so that only the two new-login faults go to `defaultMacOfTheNextDevice`, and everything else goes to `macResetOverTheCurrentRecord(fault)`. The locked case needs a lockable session, so I build `Session(true, lockable)` and start it with `startLockable`. The shared setup then runs unchanged. For the three new faults it branches into a helper, `macResetNotWritten`, and returns early.

The helper sets up each fault just before the click. For refusal it uses `failNext(_MenuConfigReadEthernet, ErrParameter)`, and for silence it uses `silence` on the same command. For the lock, the keypad has to arm at the moment the re-read is received, not before the click. Otherwise the gate would refuse up front and the new path would never be exercised. So I connect to `commandReceived` and arm via `SimPartitions::of(device)->armFromKeypad` when the read Ethernet command arrives. I use the page as the connection's context so the hook goes away with it. After waiting for a box and settling, I unsilence the command so the session tears down cleanly.

The test should pin down several things. Exactly one message box appears, and if there are more, the failure prints every box seen. Its text is `WriteGate::settingsRefusal()` for the lock. For the other two faults it is the "%1: not written.\n%2" text built from `PendingWrites::describe(_MenuConfigWriteEthernet)` and the unread-block error string. No `_MenuConfigWriteEthernet` command is sent. The page's `settings()->macAddress()` is still the in-use "02:bb:cc:dd:ee:ff". Back in the caller, the device record still holds the edited host name and the in-use MAC, and the page still reports unsaved changes. The `settings()` call needs the `DebugSettings` header included.

There is one edge case I want covered explicitly: the refusal and silence cases must produce a single box, not one from the failed read and another from the unwritten write. That is why the count check is strict rather than "at least one". Whether the failed read itself raises its own box elsewhere still needs a look when I run it.